Calling UpdateLongPollSleepTime from a long-poll change callback can deadlock. This happens when another thread re-registers the same connection with a different callback and waits for that callback's worker to stop. Changing the sleep time should be safe from a callback. It must not overwrite a concurrent registration's entry.

Today UpdateLongPollSleepTime takes RegistrationLock and holds it across the registry calls. It does FindLPEntry for a copy, sets SleepTime, and writes the copy back with UpdateLPEntry. RegisterLongPoll holds the same lock while it stops the old worker and waits for it. If that worker is inside a change callback that calls UpdateLongPollSleepTime, the callback blocks on RegistrationLock. The re-registration then waits forever for the worker to end. The lock is there because a find-then-update copy can write a stale entry over a registration made in between. So simply dropping the lock from the current code would open that race.

My fix is to give QOVARemotePollInf a UpdateLPSleepTime(key, seconds) method. It changes only the stored entry's SleepTime, in one step under the registry's own Mutex. It returns false when no entry has that key or the stored entry is not valid. The facade then needs no registration lock, and it maps a false result to QOVA_ERR_INVALID_HANDLE. The comments on lock order and on which calls are safe from a callback need updating as well. One test should check that only SleepTime changes and that no worker starts. Another should re-register while a callback changes the sleep time, and check that both calls finish.